Plotting a fast stream of samples on the sweep chart costs too much. Every plotted step draws its 2-pixel trace segment through a general-purpose painter and then asks the widget to repaint at once, so the display falls behind when data arrives quickly. I want the chart to draw its points and wide trace lines cheaply, and to gather the changed areas into one repaint on a short regular tick instead of one repaint per sample. The trace must still look like a round-capped stroke, apart from the odd edge pixel, at every device pixel ratio.

Today ImageSurface keeps a QPainter open between calls and keeps a pen in m_pen for the current colour and width. Everything goes through that painter: points, 2-pixel wide lines, and thin lines. Keeping the painter open already avoids the cost of opening one per point. But stroking a short round-capped segment is still heavy next to the few pixels it changes, and the chart draws almost nothing but points and wide lines. Each plot also marks a dirty rectangle, and the Graph widget probably repaints that area straight away, so a fast sweep pays for many small repaints in a row.

For the drawing, I will write spans of device pixels straight into the image's rows for rectangles (points) and for wide lines with round ends, which are capsules. A small Rows helper holds the bits pointer, the stride, the size and the colour, and clips each span to the image. Thin lines can stay on the painter, because they are rare and a correct thin line is fiddly to fill by hand. With the pen gone, m_pen is no longer needed. I could have kept the painter and only tuned its render hints, but that still pays the stroker's setup for every segment, and the painter is exactly the cost I want to drop from the common path.

For the repaints, Graph will own a QTimer. Plotting grows a pending rectangle and starts the timer if it is not already running. When the timer fires, the whole pending area repaints once, the rectangle is cleared and the timer stops. Qt's own update() already merges requests, but only until the next pass of the event loop, and under a steady serial stream that pass comes too often. A fixed interval puts a firm limit on the repaint rate. The timer should stay idle while nothing is pending, so it is inactive when the chart is first shown and again after a flush.

The row fill has to agree with the painter's stroke in the awkward cases: very steep and very flat segments, shallow ones, a near-zero-length segment that must still leave a round dot, segments running over the top edge or past the right edge of the client area, and segments drawn backwards. The device pixel ratio matters too, because the fill works in device rows while the caller works in logical pixels. A fractional ratio such as 1.25 is where rounding is most likely to drift.

The first test should show the widget setting up coalesced repaints. It finds the timer as a child of the widget, checks that the timer is idle and nothing is pending at the start, then plots three sweep steps at x = 2, 4 and 6 units. It then expects the timer to be running at the widget's repaint interval, and the pending area to be a narrow band inside contentsRect. The band should reach from the top to the bottom of the chart, end no further left than the pixel for 6 units, and be at most 12 pixels wide. Flushing should clear the pending area, stop the timer and leave red at the trace point.

The second test draws each awkward segment at ratios 1, 2 and 1.25, both with the row fill and with a QPainter round-capped pen of width 2 clipped to the client area. It counts the pixels where the two images disagree and allows at most the larger of 2 and a tenth of the stroke's covered pixels. It also requires that the stroke covered something, so an empty result cannot pass.